Two test files each carry their own copy of the helper that flips an SQLite file's header write version to make the database read-only and then writable again. The copies have already drifted apart in their comments, and any fix to one can be missed in the other. The goal is a single shared version in the test support code that both suites use, so that the read-only fault is staged the same way everywhere.

This file defines a local setWriteVersion. It opens the file read-write, writes the given byte at offset 18, and reads the four bytes at 24 as a big-endian change counter. It increments the counter and writes it back, so open connections notice the header changed. The fault harness calls it with 3 for the "read-only header" case and with 1 afterwards to undo it, unless the fault has already ended. Another test file holds a byte-for-byte copy of the same logic inside an anonymous namespace, used by engineFailureKeepsInput for Fault::ReadOnly.

The natural home is ProgramDir, the test helper that already builds databases and drives the sqlite3 shell. I'll make the function a static member there, with the explanatory comment in the header. Its body stays the same as today, so the behaviour the tests rely on doesn't move: it returns false on any failed open, seek or short read or write, and the counter wraps through quint32 arithmetic. I'll remove the local copy and its comment from this file, leaving chattr and the other helpers as they are. Both call sites become ProgramDir::setWriteVersion. The other test file needs the same treatment. This file presumably already includes the ProgramDir header, but that is worth checking.

There's no new behaviour to pin down. The existing read-only cases, "read-only header" here and Fault::ReadOnly in TestDetails, should still pass unchanged and still restore the file to version 1. That shows the shared function does what both copies did.